Network matches drift apart between PCs in two ways. First, when a half ends just as a corner, free kick or penalty is awarded, the set piece stays marked as open into the next half. The taker's panel then opens there on the club's PC, and the choice lands only in that PC's record, so the records diverge at the next kick of that kind. Second, a client plays the server's match at its own minute length instead of the server manager's. Both problems should go away so that every PC keeps the same record, and tests should prove it.

Right now `Spielfeld_Halbzeit_Beenden` sets the situation to 5, masks each player's state, clears `torart`, and zeroes `foul_countdown`, `tor_pause` and `elfmeter_schuss`. It leaves `ecke_offen`, `freistoss_offen` and `elfmeter_offen` alone. `Spielszenen_Standard_Art` returns a set-piece kind of 0 or more whenever one of these is set, so it keeps reporting an open set piece after the whistle, and probably keeps doing so after the next `Spielfeld_Anpfiff`. In network play that opens the taker's panel on the club's PC. The choice is never sent to the others, so their records part the next time such a kick is taken.

The fix is to clear all three flags in `Spielfeld_Halbzeit_Beenden`, next to the other per-half resets. I prefer that to suppressing the panel in the view. The record is what every PC steps, so a set piece the whistle cut off should simply stop existing in the record. A check in the view would leave a stale flag that other code could still read.

The tempo problem has the same shape. Minute length comes from the global Spieltag speed (`Spieltag_Set_Geschwindigkeit`), which each PC sets from its own duration option. The record already carries `tempo_faktor`, a factor of the start tempo. I'll add `Spielfeld_Netz_Tempo_Uebernehmen`, which sets the global speed to `lround(tempo_faktor * SPIELTAG_TEMPO_START)`. It refuses a null record, a factor below 1 (written as a negated `>= 1.0f`, so NaN is also refused), and a factor above `SPIELTAG_TEMPO_MAX`. Another way would be to make the step read the factor from the record directly. That would touch every caller of the speed, though, while setting the global once keeps the stepping code as it is. The places a client should call it from still need a look.

While in the sync code I'll also tidy the time arithmetic. A `seit` helper returns 0 for a stamp taken after `jetzt` instead of an unsigned wrap. The held stamp no longer uses `jetzt | 1`, which could run a millisecond ahead; a clock reading of 0 is now taken one back. `WAHLZEIT` becomes the public `SPIELFELD_NETZ_WAHLZEIT`, so a test can show that a taker has the whole choosing time even when the wait starts in the same millisecond as the check.

In this test file I'll add two tests. The first creates a record and sets each of the three flags in turn, with `standard_seite` at 0. It asserts that `Spielszenen_Standard_Art` is 0 or more, ends the half, and expects -1 both then and after `Spielfeld_Anpfiff(a, 1)`. Looping over all three flags matters, because clearing only one would pass a single-case test.

The second test kicks off a record at speed 116 and copies it as the server's. It plays a reference copy at 116 for 3000 steps of `SPIELFELD_SCHRITT_MS`, carrying the seed through `Zufall` on each step. It then plays a client copy at `SPIELTAG_TEMPO_START`, with and without adopting the server's tempo. The test asserts that the reference reaches at least minute 3, so a difference has room to show. It then expects the picture (`bild_von`) and the minute to match exactly when the tempo is adopted, and to differ when it is not. Because the speed is global, the test saves the prior value and restores it at the end so other tests are unaffected.